Copying multi-line text from one of our controls onto the X11 clipboard puts CR LF line endings there. The app keeps CR LF internally, as on the classic platform, but X clients expect LF alone. Pasted text then carries stray carriage returns. Only CR LF pairs should become LF; a lone CR should stay.

Today SetClipboardText passes the UTF-8 string unchanged. It goes to FClipboard.Set through the first window in FWindows that has not lost the selection, or to SDL_SetClipboardText when no window takes it. Our text uses CR LF because the controls, such as the memo, follow the classic platform's convention. Other X programs expect LF, so they show or keep the CR. I'll convert once at the top of the function into a new string and hand that same string to both paths. That way the window-served selection and the SDL fallback behave the same, rather than fixing only one of them.

The rule drops a CR only when the next character is LF. A lone CR, or a CR at the very end of the string, stays. UTF-8 multibyte sequences never contain those bytes, so scanning byte by byte is fine. Reading the clipboard back is a separate question that probably needs a look. The test should set "regel 1\r\nregel 2\rx\r\n" and expect "regel 1\nregel 2\rx\n", beside the existing UTF-8 round trip.